The grades (years) setup screen does not notice when the underlying tables change while it is open. Another screen can add, rename or delete a grade, or change the school's week length, and this screen keeps showing the stale list and stale day boxes. Saving or deleting a grade that has since vanished only shows a generic error. The screen should follow the tables and keep what the user has typed.

Right now the YearsInsert constructor fills the list once from m_store.list and never fills it again. The day boxes are set up once by setDays and dayDefault. When editItem or deleteItem fails, it reports only the duplicate-name message or the unknown-error message. Other screens are moving to the same approach. They override refresh, declare the tables they watch with showTables, and rebuild their lists through KeyedList::refill, which keeps the current choice if it still exists. I'll do the same here, watching YEARS and INITIAL_SCHOOL_VALUE.

To keep one source of rows, I'm pulling the grade query into a gradeItems helper that returns KeyedList::Item pairs. The constructor and refresh both use it. In refresh, setDays reflects the current week. I only reset the periods with dayDefault when the number of visible day boxes differs from schoolMaxDay and the screen is in Add mode, so an edit in progress is left alone.

When an update or remove hits a row that is gone, reportRowGone handles it and I call refresh. Since gradeItems returns KeyedList::Item pairs, the header needs keyedlist.h.

Tests should check three things. The selection survives a refill. A deleted grade drops out of the list. A change to the day count resets the defaults only in Add mode.